The virtual-mouse server's Unix socket gets whatever permissions the process umask allows. Under a permissive umask, other local users could connect and drive the virtual mouse. The socket should accept only its own user, regardless of the umask the server starts under.

Right now the server creates the listening socket, binds it to the path and calls listen(). bind() creates the socket file with a mode derived from the umask, so with umask 0 anyone may connect. I could set the umask around bind(), but umask is process-wide, and the server often runs on a thread beside other work, as in the in-process tests, so changing it is racy. fchmod on the socket descriptor is also not a dependable way to change the file's mode. So I chmod the path to 0600 after bind() and before listen(). Until listen() runs, no connect can succeed, so there is no window where someone else gets in.

A chmod failure goes down the same error path as bind and listen. It reports "cannot listen on" with strerror and resets the descriptor. I need sys/stat.h. A test should set umask 0, start the server, restore the umask, then lstat the path. It should check that the path is a socket and that its permission bits equal exactly 0600.